With the fixed-step methods (Euler, Runge–Kutta 2 and 4, Adams–Bashforth 2), a model input that switches exactly on a step's end, or a rounding error beside it, is seen only by some stages of the following step. As a result, a switched constant is not integrated exactly. Such a switch should belong wholly to the step after it, both near t = 0 and far from it.

Today each one-step integrator begins its step by calling SolveAlgebraicStates and then FirstEvaluation at the bare start time. Every later stage sees a time kept inside the step, but the first stage does not. If an input switches at the start, or a rounding error after it, the first derivative evaluation lands on the old side while the other stages land on the new one. The step then mixes the two values. The plan is to add a shared StepStartEvaluation(start, h) to the integrator base and call it from Euler, RK2, RK4 and AB2 in place of that pair. It places the first evaluation at KeptInsideStep(start, start, start + h) and leaves the time at start afterwards. A shared helper is better than patching each integrator, because all four need the same treatment. The step-size side, where step ends are computed from the interval start rather than summed, probably also needs care.

There is one wrinkle. With recordsCrossings set, the state-event references must still come from an evaluation at the exact start. So I evaluate there first, save the DAE residuals in residualsAtStart, and then evaluate again just inside the step. I re-solve the algebraic states only if the residuals differ, since re-solving an already solved system would only nudge it within its tolerance. The test should switch inputs at a recorded step end and two ulps either side of it, at t0 of 0, 1e6 and 1e8. It should expect y = t − end exactly for the one-step methods. For AB2 it should expect all three outcomes to agree, because its history crosses the switch.